Text inside WMF and EMF pictures is not drawn when they are opened in the app. Loading a metafile should render its text with fonts the caller supplies, so pictures look right. Other formats must stay unchanged, and callers that supply no fonts should still work.

Today loadPictureFile and decodeByExtension look up the FormatEntry by extension and call fmt->decode(data), which takes only bytes. decodeMetafile therefore has no font source, and the GdiCanvas it paints into cannot draw text. I'll give both entry points an optional const TextFonts* that defaults to nullptr, so existing callers keep compiling. One private decode helper will send the metafile entry to a font-aware variant and every other format to its plain decode. I considered widening the decoder signature in the format table, but only metafiles draw text, so the font pointer would be dead weight for all the others. decodeMetafile stays as the table's entry and just forwards with nullptr.

The app form keeps a TextFonts and passes it when loading. The fuzz harness builds one next to its QGuiApplication, because the fonts need the app. I'm also adding holdsMetafile so callers can tell ahead of time whether a file will play as a metafile. It checks the extension first and reads nothing for other formats. Otherwise it reads at most 4 head bytes, tests the signature, and returns false on FileOpenError. Tests should cover metafile text with and without fonts, non-metafile extensions, and files that are short or unreadable.